Several source files each carry their own private copy of a small printf-style formatting helper that returns a `std::string`. The copies differ. Some use fixed-size buffers of different sizes, which silently cut off long text. The one in the TSL definition page accepts only exactly three integers. Keeping these copies in step is error-prone, and the fixed buffers can truncate messages. I want one shared formatting routine used everywhere, so every message is built the same way and none is cut short. The warnings users see must read exactly as before.

In the TSL definition page, `OnAddressCheck` builds its warning texts with a file-local `Format(const char*, int, int, int)`. It writes into a 200-byte stack buffer with `snprintf` and returns the result. The helper is used for the invalid-address and already-defined-address messages, which go to `fw::MessageBox`. It is also used for the frame, slot and channel range messages, which go to `refuse`. Each message takes one number and a lower and upper bound. That is why the three-int signature has worked so far.

The trouble is duplication, not a current fault on this page. The system setup printout and the CSV export each have a variadic `Format` that measures the result with a first `snprintf` call and then allocates exactly that size. The generic port has yet another copy with a 513-byte buffer. Four helpers do the same job with different limits. The fixed buffers truncate quietly once a message grows. The three-int form here breaks the moment someone wants to format a string or a fourth value. I am moving all of them onto a single `FormatToString` in `util/NumberText.h`. It should follow the measure-then-allocate approach, so that no caller has a length limit.

I could widen the local helper here to be variadic and leave the others alone. That would keep the drift I want gone. I could also switch these call sites to `std::to_string` concatenation. That would scatter each message across many pieces and make it harder to compare with the original wording. Keeping printf-style format strings means each message text stays exactly as it is, which keeps this change mechanical. For the same reason, every format string and argument order stays unchanged: address, 0, `kMaxAddress`; frame number, 1, `kMaxFrame`; slot, 1, `GetMaxSlots()`; channel, 1, `kMaxChannel`. The trailing newline in each message stays too. The call sites get rewrapped because the longer name pushes them past the line width.

One edge case needs care. The old helper took `int` parameters, so any argument was converted to `int` before it reached `%d`. A variadic helper passes arguments through with their own types. `kMaxAddress`, `kMaxFrame` and `kMaxChannel` are probably `int` constants. I need to confirm that, and also confirm that `List().GetMaxSlots()` returns `int`. If any of them is unsigned or wider, `%d` would no longer match and I would need a cast at that call site. The locals `number`, `slot` and `channel` are read through `ReadNumber`, which I expect fills an `int`, but I will check. The messages are all well under 200 characters, so the change in buffer strategy alters no text a user sees today.

Beyond this file, `util/NumberText.h` must declare and define the shared routine, and each former copy must be removed. The setup printout, the CSV export and the generic port already include the header or need it added. The CSV file's viewer-failure message passes two C strings; that works only if the shared helper is fully variadic rather than int-only. The combination check further down still builds its text in its own `char text[200]`. I will look at whether it can use the same routine, but it is outside this change.

Tests should pin the exact message text for a sample of the checks. Examples are an address above `kMaxAddress`, an already-defined address, and a slot outside `1..GetMaxSlots()`, including the bounds shown and the trailing newline. A unit test of the shared routine should also format a string longer than 200 and longer than 512 characters, and confirm it comes back whole and the right length.